There is no way to take back a change to the picture. The Edit menu needs working Undo and Redo, with a setting to turn them on or off. Stepping back must restore the picture exactly as it was, including the per-tile change counts the rest of the program relies on. Redo must then restore the newer state. Keeping a full copy of the picture for every step costs too much memory, so only the parts an edit actually touched should be kept. A copied picture must not record its edits into the original's history.

Today `Raster` counts changes per tile and nothing more. `touch` bumps `versions_` for every tile a clipped rectangle meets, and `setPixel` bumps the one tile it writes. The old pixels are simply overwritten. Those counters already tell me which tiles an edit reaches, so I can hook in at the same places. While a journal is attached, the first change to a tile saves that tile's pixels and its count, and later changes to it save nothing. That costs one tile per touched tile, not a full copy of the picture per step. For this to work, the save has to happen before the write. `fill` currently writes and then touches, so I have to swap the order there. The other drawing primitives still need a look to confirm each one touches before it writes.

Restoring is a swap, not a copy. `tradeTiles` exchanges the saved pixels and counts with the live ones, so the same journal ends up holding the newer state, and trading again is Redo. Because trading writes `px_` directly and never goes through `touch`, it does not record itself. Tiles on the right and bottom edges can be partial. I store a full `kTile`×`kTile` block for each saved tile but copy only the `w`×`h` that lies inside the picture. The "already saved" bitmap is sized lazily to match `versions_`. If the picture's size no longer matches a non-empty bitmap, the trade does nothing instead of writing out of range.

The link to the journal lives in a small member that copying never carries over and assignment clears. A copy or a reassigned picture therefore stops recording, while the ordinary copy of all other members is unchanged. Settings also needs a new flag for allowing undo, added at the end of the key list, with the key count updated to match.

Tests should check that a tile changed twice is saved once, and that one trade restores pixels and counts exactly while a second trade restores the edited state. They should also cover edge tiles, `fill`, copies not recording, and a size mismatch being ignored.